The hand-aligned inline member bodies in the scope navigation header keep drifting out of line with the rest of the code. Any rename or new accessor means re-padding the whole block, and the diffs get noisy. I want this header, and the view, benchmark and test sources touched alongside it, to follow one consistent formatting style that the formatter produces on its own. Nothing in the code's behaviour should change.

In `ScopeNavigation` the one-line accessors and mutators are padded with runs of spaces so their braces line up in a column. This applies to `pointerEntered`, `pointerExited`, `isPointerInside`, `pointer`, `setOverWaveforms`, `isOverWaveforms`, `endDrag`, `isDragging` and `readout`. `pointerMovedTo` is already too long to share that column, so the alignment is broken anyway. Each new or renamed member forces someone to re-pad its neighbours. That is the real cost: whitespace-only churn that hides the lines that matter in review.

I could keep the column and let the formatter maintain it, but that still rewrites every neighbour whenever one signature grows, which is the problem I am trying to remove. So I am dropping the padding and leaving one space before each body. The same pass puts lambda opening braces on the line of the lambda in the view and benchmark code. It also joins expressions that had been broken by hand, such as `BaseKey::operator==` and the benchmark label, onto single lines. It cuts the run of spaces before the trailing comment in `tickRepaint` down to one.

This is purely textual, so the thing to check is that nothing else moves. Every `noexcept`, `const` and return type must stay exactly as it is, and no declaration may be dropped or reordered. The navigation tests that change at the same time, right press on the zoom strip and the shared stale-pixel helper, are separate behavioural work and should be reviewed on their own. For this header, a clean build and the existing test suite passing unchanged should be enough. Running the formatter a second time should leave the file untouched.